When playback starts on a sound server whose sink was idle, the reported position and volume changes, such as the fade at a snippet's end, run up to 0.7 s ahead of what is actually heard. Volume steps and position should match the audible sound from the first moment.

Today makeOutput builds a pulsesink, gives it the client name "Zefiro", and lets it provide the pipeline clock as it does by default. An idle server sink may have already mixed silence ahead, up to 2 s on a null sink. When a stream starts, our samples are queued behind that silence, yet the sink's clock keeps advancing from the start. The position, and every volume step timed against it, then leads the audio by up to 0.7 s. If the sink does not provide the clock, the pipeline falls back to the system clock and the sink keeps its samples synchronised to that. Position and fades then follow the audible output.

I prefer this to correcting the position by the sink's latency, because the lead depends on server state we cannot query reliably. Setting "provide-clock" to FALSE in the same g_object_set call is enough. The reachability probe through GST_STATE_READY and the silent fallback sink stay as they are. A comment should explain why the sink's clock is refused.

A test, probably manual, should start a snippet on an idle or null sink and check that the fade is heard at its end rather than cutting early. I also need to check that nothing else in the code assumes the clock comes from pulsesink.